Notes today cannot act on the board that owns them. A note has no way to bring itself to the front, remove itself, or have the board's note order changed, and the window stacking has to stay in step with the list. Notes should be able to ask their board for these actions through a small interface, so the note code does not depend on the whole main window.

TPinaco holds FListaNotas and creates notes, and it already offers Notas() and MarcarNotasCambiadas(). Nothing lets a note raise itself, delete itself, or reorder the stack while keeping the ListaNotas order and the Qt widget z-order in agreement. I will make TPinaco implement TableroNotas, overriding Notas, MarcarNotasCambiadas and Ventana and adding NotaAlFrente, BorrarNota and ReordenarNotas. This is probably cleaner than passing the TPinaco pointer around, and notes could then be tested against a fake board.

BorrarNota is the risky one. The request may come from inside one of the note's own event handlers, so I hide it and call deleteLater rather than deleting it at once. If Quitar reports the note is not in the list, I return early, so a second delete does nothing. ReordenarNotas raises the widgets from the tail to the head, which leaves the head on top and matching the list. Tests should check that the list order and the widget stacking agree after a reorder and after bringing a note to the front, and that deleting the same note twice is harmless.